The page only learns that this computer's network links or IPv4 addresses changed when it next reloads, so it shows stale interface and address information. It should be told promptly whenever links change, so it can refresh right away.

Right now setup_app builds the Tools object, hands it to app.manage, and requests rounded corners on the main window. Nothing tells the page when network links change. The page only sees fresh link state when it reloads on its own, so anything it shows about interfaces can lag behind. I want a link watcher from the winnet layer that calls back on each change, and that callback emits a links-changed event with a "null" payload to the page. The event name belongs in the header beside setup_app, next to the comment saying it carries no payload, so the page side can refer to it.

The watcher has to live exactly as long as the app. That is why I hand it to app.manage instead of keeping a static or a global: the store ends it along with the application the callback captures by reference. watch_links may return null, probably when the platform can't set up notification. In that case I skip managing it, so setup still always succeeds.

Some things still need a look. I need to check that app.emit is fine to call from whatever thread the watcher's callback runs on. I also need to confirm that destroying the watch stops further callbacks before the app goes away. A test should pin down that a link change produces one links-changed emit, and that a null watch leaves setup working.